The seed-race screen builds its code-box font by repeating, inline, the same font setup that the shared edit-font helper performs, differing only in the character set. Both paths should use one routine, so that a later change to font setup cannot make the two screens drift apart.

Today MakeEditFont always builds OmegaBitmapFont1 from "Gungsuh" using NameCharacters(form.Lang) and then sets the colour. RegisterSeedScreen cannot use it because it needs CodeBoxCharacters(), so it calls CreateFromFont, SetRed, SetGreen, SetBlue and SetAlpha(255) by hand. I want the helper to accept an optional character set: a const std::string pointer that defaults to nullptr in the header. When it is null, the helper keeps using NameCharacters, so existing callers behave exactly as before. A pointer fits better than a default string argument because there is no sensible string default; the fallback depends on form.Lang. A separate overload would copy the whole body again.

The seed screen would then pass a function-local static string holding CodeBoxCharacters(), with size 28 and colour 21/16/137. I still need to check that the rest of MakeEditFont sets alpha to 255, as the inline code did. A test should confirm that the seed font holds the code characters and that the name screens still get NameCharacters.